Under the candidate list, the reading check shows a row's first two readings in dictionary order and then just "ほかにNつの読み", with no hint of how the rest came out. The best-explained readings should come first, and the leftover readings should be summarised by outcome. The Fit cell read to a screen reader should follow the same order and summary.

Today CandidateReadingCheck gathers the kana of the readings that pass the filter, in the name's own order. It prints ReadingCheckLine for at most two of them, then appends a bare count of the rest. CandidateCellHeard, for the Fit column, separately loops over every shown reading and speaks a check line for each. So the two outputs disagree, and neither tells the user which readings fit best or what happened to the others. I'll keep pointers to the shown readings and stable_sort them by GivenNameReading::fit, so ties keep dictionary order. The first two get full lines. The rest go into FitCounts and become one "ほかにN通りの読み（…）" line, matching the "通りの読み" wording the shortlist now uses. Exposing this as a line vector, CheckedReadings, lets both the cell and CandidateReadingCheck share it instead of duplicating the loop.

One edge case is the single-reading advice. It applies only when there is exactly one line and a shown reading exists. A row with no shown readings yields no lines and still gets kFitRule. The cell's spoken text becomes shorter for rows with more than two readings, which a screen-reader test probably pins. Tests should cover the sort order with ties, exactly two versus three readings, and the counts text.